Once a page load or a form submission is under way in the web parser, a caller has no way to abandon it. The only way out is to wait for the full timeout. We need a public way to stop loading: `StopLoading`. It should make an open or a form submit that is waiting give up immediately and report failure, instead of hanging until its deadline. A later open or submit must still work normally.

Every wait in the parser goes through `Impl::waitFor`. Today it is a static helper. It runs a local QEventLoop until `done` holds or the deadline passes, waking on load-state changes and at least every `pollMs`. `LoadPage` loops over attempts with it, and `FormSubmit` uses it three times: for the short pause before navigation starts, for `LoadDone` on a main-frame navigation, and for polling the frame state. Because `waitFor` is static and keeps no state, nothing outside can interrupt it. A cancel request has nowhere to land and no loop to quit.

I am making `waitFor` a member so it can see a `stopRequested` flag and record the loop it is currently running in `waitLoop`. `StopLoading` sets the flag and quits that loop, so the wait returns false at once rather than after the next poll or timer tick. I restore the previous `waitLoop` after `exec` so nested waits keep working. A loop variable, rather than a global quit, ends only our wait. In `FormSubmit`, every `Impl::waitFor` call becomes `d->waitFor`. `FormSubmit` and `open` clear the flag at the start, so an old stop does not poison the next call. `LoadPage` breaks out of its retry loop once a stop is seen, instead of starting another attempt.

For edge cases: a stop during the navigation pause leaves `NavigationStarted` false, so submit returns false. A stop during the main-frame wait goes idle and returns false. A stop during frame polling leaves `ok` false. A test should start a slow load or submit, call `StopLoading` from an event, and check that the call returns false well before its timeout. It should then check that a fresh `OpenSite` or `FormSubmit` succeeds.